The basic form reads each number field by its leading number, so "1,5" quietly becomes 1, and "2 liter/s" is read as 2. A typo or a comma decimal gives a wrong result with no warning. The form should read what is typed as a whole number only. Surrounding blanks may still be ignored, and an explicit sign or exponent form should still work. Anything else should be refused with a message that names the field. Very large results should still display, in exponent form.

Today UserForm1::ReadFields runs each number field's line edit through cycle::LeadingNumber. That function takes whatever number starts the text and drops the rest. So "1,5" becomes 1, "1 liter/s" becomes 1, and the user never learns that part of the input was thrown away. The full-flow test even depends on this: it types "1 liter/s" and expects it to be "read as 1", and the flow-rate test lists "1,5" and "2 liter/s" as accepted rows. That is the need: a unit or a comma decimal should be an error, not a silent truncation.

I'll have ReadFields return the raw texts, and let the cycle layer parse and validate them. The form then keeps no parsing of its own. This matters because the hpcalc command line has to give the same answers and the same field names in its messages. The comparison form and the transcritical calculation probably need the same treatment. CommandButton2_Click will take either an input or a message from the reading step. It shows the message the same way as a calculation failure, and passes *input to ShowResults only on success. The ordering matters: the other tests expect the forms' existing checks, such as the safety factor check, to come before the "not a number" message.

In this test file I'll change the full flow to type " 1 ". That checks both that blanks are ignored and that the text comes back unchanged after going to UserForm2 and back. The flow-rate rows drop the comma and unit cases and add "+2", which should give 41.81. They also add "1e300", which should show as 2.09e+301, so the display has to switch to exponent form for huge values. " 5\t0 " stays in the rows and still gives 1045.34, so blanks count nowhere, even between digits.